Parameter names across the tree-node collection and graphics code still use a capitalized style (Stream, Filename, Value, Filer, Node, and so on). That clashes with the rest of the codebase, where locals and parameters are lower-case and only members carry the F prefix. In TKestTreeNodes::WriteData and ReadData the capitalized Stream parameter sits next to lower-case locals, and that mix makes the bodies harder to read. Parameters should follow the lower-case convention consistently in both declarations and definitions, with no change in behaviour.

Right now WriteData counts the top-level siblings starting from FFirstNode and writes that count. It then walks the tree depth-first with an explicit pending vector, calling WriteNode with CountChildren. ReadData clears the collection, rejects a negative count with ETreeViewError, and rebuilds the nodes with a stack of frames that track how many children are still left to read. Both take a parameter named Stream, while the locals around it (count, pending, stack, top, child) are lower-case. The header already groups these functions with other methods whose parameters use the same capitalized style, and the graphics headers and sources do the same.

This is purely a rename. I'm changing Stream to stream in both function signatures and at every use: WriteInt32, ReadInt32, WriteNode and ReadNode. The declarations in the class header get the same treatment, together with the other parameters there (owner, s, data, sibling, node, index, source, filer and so on). TGraphic and the picture class get it too, so that one convention holds throughout. I'm not touching the algorithms, and I'm not turning the stack-based traversal into recursion, because mixing a behavioural change into a naming pass would make review harder.

The main thing to check is shadowing. In C++ a parameter name has to match neither the declaration nor any member, so stream, filename and value must not hide an F-prefixed member or a lambda capture. TGraphic::DefineProperties already names its lambda argument s, so filer causes no conflict there. Existing stream round-trip tests for the tree nodes and graphics should pass unchanged, and the build is the real check.